The Code 39 library has more public surface than it needs. There are two overloads of the Full ASCII translation, one of which also reports a source index for every output byte. There are also a separate check-value sum and a helper that builds a failed Make's error message. On top of that, the translation is written apart from Make's own one-pass encoder, so the two can drift. I want a smaller interface in which the translation walks text the same way Make does. The fuzz harness should still check Make's output against the translation and against the check-character rule, so coverage doesn't drop.

Today `checkTranslation` calls the `FullAsciiEncode` overload that fills a `std::basic_string<std::size_t>` of source indexes. It checks that this overload agrees with the plain one, that there is one index per output byte, and that the indexes stay inside the text and never go backwards. `checkMake` builds the expected check character with `Code39Char(checkValue(plain))` on the translated text. It also compares `makeErrorMessage(r)` with `kNoInputDataMessage` and with the prefix, offending byte and suffix. The indexed overload, `checkValue` and `makeErrorMessage` are all leaving the header, so every one of these calls has to go or be replaced. The translation becomes a mode of Make's Full ASCII walker: it keeps spaces, leaves untranslatable bytes out, and copies the byte behind '$' as it stands.

For the translation itself, I keep only what still holds, which is at most two output characters per input byte. The ordering checks die with the overload. For the check character, I take the bar data with the check character popped off and ask `checkCharacter` for it. That body already has '~' for spaces, which is what `checkCharacter` expects from finished bar data. It sums character by character, apart from Make's running sum, so the comparison still catches a wrong sum in the one pass. The `body == spacesAsTilde(translated)` comparison is weaker now, because both sides come from the same walker. I'll say so in the header comment rather than pretend it is independent.

The message checks move to the Qt test, which builds the text from the exported prefix, suffix and no-input constants through a small local helper. The harness no longer checks messages. The offending-source check in the illegal-character branch stays. The Qt test should pin the check character two ways: `Code39Char(check)` against the expected character, and `checkCharacter` over the finished bar data without its last byte. The source-index test goes. I'll also put the includes back in alphabetical order while I'm here.